The report designer's FastReport preview always opens the stored design in a fresh preview window of its own. A caller that already owns a preview window has no way to get the design shown there. Callers need a way to supply their own window, which the preview then fills and returns.

Today PreviewAsFastReport opens the query, builds a report::Engine over the design and the report's data, and then always creates a new report::PreviewWindow under `parent`, flagged WA_DeleteOnClose. It sets documentName to FReportCaption, prepares the engine into it and returns it. Nothing lets a caller say "use this window instead". So I add a setter, SetFrxPreviewObject, which stores the window in a QPointer member. PreviewAsFastReport then reuses that window when it is still alive and only creates its own when none is set. Using a QPointer rather than a raw pointer means a supplied window that has been destroyed reads as null, and the function falls back to a fresh window. I don't set WA_DeleteOnClose on a supplied window, because its lifetime belongs to whoever created it.

The test should pin down several things. With no design stored, PreviewAsFastReport returns nullptr. With an empty design written, it returns a window, and the query is active and feeds FRDataSet with the expected rows. After SetFrxPreviewObject(own), it returns exactly `own`.